The "Images by id" dialog places every control at hard-coded pixel positions inside a fixed 428×305 window. Labels can already grow to fit their text, but nothing else moves to make room. On systems without Tahoma, on high-DPI screens, or with a translated or longer button caption, controls can overlap, get clipped, or leave the window the wrong size. The dialog should keep its current look at the designed font: same margins, gaps, column widths and button sizes. When fonts or texts are larger, it should grow to fit its contents. The window should stay a fixed, non-resizable size.

Today the constructor gives every control explicit coordinates and calls setFixedSize(ClientWidth, ClientHeight). MakeLabel is a partial fix. It widens a label to its sizeHint but never moves the label, so a wider label just runs under whatever sits to its right. The edits, browse buttons, type group, check boxes and GoBtn all have literal rectangles. The only thing protecting the buttons is that DialogFont condenses a non-Tahoma face until the longest caption fits ButtonTextWidth. Nothing stops a taller font from pushing rows into each other, and the window never gets bigger. There is also an inconsistency: ThumbsBrowseBtn sits at x 342 while the other buttons sit at 343.

The cause is absolute positioning. The fix is to hand placement to a Qt layout and keep the design numbers only as minimums and spacing. The dialog is plainly two columns. The left column holds the edits, the type group and the check boxes, with each label above its edit. The right column holds the buttons. A QGridLayout fits that better than nested box layouts, because each browse button has to share a row with its edit while its label takes the row above in column 0. I will keep a few design constants: form margins of 8, 8, 3 and 9, a 6 px gap between columns and 4 px between rows, 329 px for the edit column, 82×25 buttons and a 100 px type group. The column widths and heights become minimums, so the layout meets them at the designed font and grows past them when it has to. I could set a size from the layout's sizeHint myself. Using the SetFixedSize constraint is simpler, because it keeps minimum and maximum equal and updates them automatically when the font changes.

The vertical gaps in the old geometry are not all equal, and I want to keep them. The type group starts further below the thumbs edit than the normal row gap, so I will add a fixed spacer of GroupGap. The check boxes sit a little below the group and a little apart from each other, so they go in a small vertical layout with a CheckGap top margin and spacing. GoBtn shares that row in column 1, aligned to the bottom, which matches its old position level with the check boxes.

MakeLabel and the positional MakeControl become one MakeControl that takes the text and object name. QLabel, QCheckBox, QPushButton and QGroupBox all have a (text, parent) constructor. QLineEdit does too, and gets an empty string. MakeButton sets the minimum height and turns off autoDefault. That replaces the separate loop over the four buttons after the tab order. setFixedSize goes away, std::algorithm becomes std::tuple for the row table, and the header needs a new private LayOutControls declaration. The tab order, the default check on TypeItems[0] and the signal connections stay as they are.

One edge case is that a long label could be wider than the edit column. The grid then widens column 0, which is the behaviour I want. The type group's inner QVBoxLayout stays unchanged. DialogFont still condenses fallback fonts to ButtonTextWidth, and its comment should now say the goal is to keep the designed proportions rather than to avoid clipping.

The test can no longer check exact pixel rectangles, because they now depend on the font and style. It should check that every control, labels included, exists, is parented to the form, has the right text and is enabled. It should also check that the window is fixed-size (minimum equals maximum) and actually shown at that size. Relative checks would also be worth adding, such as each label above its edit, each button to the right of its edit, and no controls overlapping.